The chart check only looks at coloured lines, so a bar that is filled in a colour can run above or below its axis range without any test noticing. The check should also catch such bars, and the depreciation stock chart and the AfA effect chart tests should use it, because a bar drawn outside its area misleads the reader just as a stray line does.

Today LinesOffTheirAxis walks only the Line ops, from OpsOfKind(Line), and skips black ones because axes and ticks are black. For each end point it checks whether the y value lies off its area's y range by more than a pixel and a half. Bars are Rectangle ops, so they are never examined. I widen the loop to the whole Record() and take a Rectangle when its brush is neither white nor black. White is probably the background fill and black the frames, and neither carries data. P1 and P2 of a rectangle are opposite corners, so the existing per-point check covers the bar's top and bottom without new logic. The comment needs to say that bars count too.

A second helper just for rectangles would repeat the whole mapping from point to area. The function name still says "lines", but renaming it would mean touching every caller for little gain. The test files that draw bar charts have to include the header and expect an empty list. In the depreciation test that call sits next to the existing check that bar tops stay at or below y_max. The effect chart test should pin down that its coloured bars stay inside their axes.